The agent ignores the device tasks and the scan and backup policies that the coordinator now puts into network maps. A task such as "run a posture scan" never runs and never gets a report back. Scheduled scans and backups never happen, and the status API's "scan now" and "back up now" have nothing behind them. The agent should pick up each new task from the map and run tasks one at a time, reporting the outcome of each. It should keep the latest posture report and security score, and follow the schedule. Operators can then see device posture through the coordinator.

Right now the Agent class header covers the poll loop, updates and related state under mu_, but it has no place for device tasks, policies or posture scans. The coordinator side now stores scan and backup policies per network and serves a device's posture report. NetMap carries tasks. So the agent needs entry points that apply() and runSteps() can call. Those are queueTasks(nm.tasks) from apply(), and policyLoop spawned in runSteps unless cfg_.DisablePolicies is set and taskLoop unless cfg_.NoTasks is set. The bodies go in separate files (tasks.cpp, policy.cpp, scan.cpp) so this header only declares the members and the state.

Maps arrive repeatedly and usually repeat the same tasks, so queueTasks needs to remember which task IDs this run has already queued. I keep tasksSeen_ under mu_. The tricky edge is a full queue. If I mark an ID as seen and then drop the task, it would never run. So when taskQueue rejects a task, the ID comes out of tasksSeen_ again and a later map can queue it. A task whose raw record doesn't decode should be logged once, not on every map, which is what badTasks_ is for. Tasks run one at a time in taskLoop until the context ends. reportTask POSTs the outcome with a 30-second limit and only logs failures, so a flaky coordinator doesn't stall the loop. I dispatch through a static table of task kinds, taskKinds(), rather than a hard-coded switch, so adding kinds later stays local. For now scanTask is the one handler declared here.

Scan state gets its own scanMu_ instead of mu_. A scan can be slow, and lastReport()/securityScore() are read from the status API, so holding the main mutex through it would be wrong. RunScan scans, keeps the report, stores the scan time and uploads the report. It is shared by the task handler, the policy schedule (policyScan) and requests() from the status API. For testing, setScanFn replaces posture::Scan and setClock swaps the WallClock that the schedule uses.

Tests should check the following. A task ID is queued only once across repeated maps. A rejected task gets queued again from a later map. A bad task is logged once. A fake clock drives scheduled scans. A stub scan function's report shows up in lastReport and securityScore. The coordinator's posture view also needs a look to confirm it receives the upload.